The back-office application has no working debtors receipting. The manager cannot open the receipt entry screen, the open-items lookup, the receipt printout, bulk allocation, or debtor deposits from the menu. If the menu asks for them by name, nothing useful happens. These windows need to be created at startup and reachable from the back office like the other editing screens (categories, bank, VAT) so staff can record customer payments, allocate them against invoices, take deposits and print receipts.

Right now main builds a table of window entries: TfmEdCategories, TfmEdBank, TfmEdVat and so on, each mapped to its global form pointer. After VendraStartup succeeds, it runs shown() for each one, wires backOfficeServices().exitBackup, and calls AttachBackOffice(). The receipts family of forms now has implementations: fmEdReceipts, fmQSales, fmReceipt, fmEdBulkAllocate and fmEdDeposits. But main never includes their headers or lists them, so their global pointers stay null and the menu has nothing to launch.

I'll include the five headers and add a window() entry for each one under the name the menu uses, matching the existing pattern. The receipt entry, open-items, bulk allocation and deposit forms each own a launch target. TfmQSales, for instance, builds m_target and registers Query1 on it. So I'll register those four with RegisterBackOfficeWindow using their class names and &form->target(). Other code can then reach them by name and drive their queries.

TfmReceipt is a print form reached through the receipt entry screen rather than the menu. It only needs to exist, so I'll create it but not register it. I'm not calling shown() for these because they are modal dialogs opened on demand, not startup windows; that still needs a check against what the menu expects.

The registrations must come after VendraStartup, because the forms need dmRivex->dbRivex, and before AttachBackOffice, so the menu sees them. A test should confirm that each of the four names resolves to a live target after startup. It should also confirm that fmReceipt is non-null when fmEdReceipts asks to print.